Today a map can only be calibrated from two reference points with a plain affine transform in degrees. Users need calibrations from more than two points, or in the map's own grid, because many scanned maps are not affine in longitude and latitude. The calibration file and the six-coefficient dialogs must keep working.

CalibrationRecord now holds only the two reference points, the scale maß, the affine coefficients L0, Lx, Ly, B0, Bx, By, and the optional exact steps. Every pixel-to-degree transform (forward, inverse, inverseToPixel) and placesSummits is computed from those numbers, so the record has no way to express a richer calibration. I'll add a shared_ptr to an immutable, forward-declared FullCalibration, null for the two-point case. I prefer this to adding more fields, because it keeps the header light and makes copying the record cheap for the history. Being immutable, a snapshot in history can never be changed under it.

When the pointer is set, it decides every transform. Points 1 and 2 stay as its first two points, and the coefficients stay as its best affine fit in degrees. That fit probably needs the map's extent, which is why MapView gets mapWidth and mapHeight. In setReferencePoint, a record with a full calibration must replace the point and refit it, keeping the old one when the fit fails. forward returns NaN when the calibration cannot map a pixel, and inverseToPixel has to reject results that are not finite. Tests should check that a two-point record behaves exactly as before, and that with a full calibration all transforms go through it.